Whether an instance's effect file will load, and why not, can only be found out today by running the render's preflight, which also prints its own advice and picks an exit code. The question of whether an operator keeps an effect file at all is likewise answered only privately. Other parts of the tool that want to report on effect files would have to copy that logic and could drift from how the plug-in reads the file. Both answers should be available to the rest of the program, with the same results as now and a reason worded without assuming a render.

Right now checkEffect does everything in one place. It opens the effect path with openRegularFile. A failure with ENOENT is the "no effect file" case, which leads to the default-effect note or a refusal. Any other open failure becomes a fault string: "is a directory" for EISDIR, "is not a regular file" for EINVAL, or strerror otherwise. When the open succeeds, it reads EFFECT_HEADER_BYTES, decodes the header, asks effectLayoutFault about the layout, and finally compares the header's width and height with the field size. usesEffectFile sits next to it as a file-local helper that checks for an OP_TAG_PARAMS block of size 28.

The trouble is that the decision of whether the file fits is tangled with checkEffect's reactions: stderr messages, the allowDefaultEffect warning, and the return codes 0 and 2. Any other caller that wants the same answer gets those reactions too, or has to duplicate the inspection. I want a pure inspection that takes a path and a field size, fills in a fault, and returns one of three outcomes: fits, missing, or unusable. Two states would not be enough, because missing and unusable lead to different handling in checkEffect. I will declare it in the header together with usesEffectFile, and move both definitions out to the namespace-level part of the file after runRender so the declarations link. I prefer this to giving checkEffect a quiet mode, because that would keep policy and inspection in one function and make every caller pass flags it does not care about.

checkEffect then only branches on the state. For MISSING it keeps its current default-effect and refusal text. For FITS it returns 0. Otherwise it falls through to the existing path that uses fault. One wording change follows from the move. The dimension mismatch used to end with "but this render's fields are" plus checkEffect's size string. A generic function should not talk about a render, so it will say "but these fields are" followed by fieldW x fieldH built from the arguments. The rest of the fault text reaches the warning or refusal exactly as before.

There are edge cases to keep as they are. The MISSING test must read errno right after openRegularFile, before anything else can change it. fault is cleared only after the MISSING return, so a missing file leaves the caller's string untouched; checkEffect's MISSING branch never reads it. For a short read, the length given to effectLayoutFault is still the count of bytes read, and otherwise it is st_size, so truncated headers are judged the same way. The fstat result is still not checked, as before. I am only moving that behaviour, not changing it.

Other things need a look too. usesEffectFile's callers inside this file should still resolve once it lives at namespace scope, but I need to confirm it was not also declared in an anonymous namespace earlier, or there will be two definitions. Any test or script matching the old "this render's fields are" text will need updating.

Tests should pin the three outcomes directly. A nonexistent path gives MISSING. A directory gives UNUSABLE with "is a directory". A header too short for its layout gives UNUSABLE with effectLayoutFault's text. A well-formed file of the wrong size gives UNUSABLE with a message naming both sizes. A matching file gives FITS with an empty fault, even if fault held stale text beforehand. A check through checkEffect should confirm that its return codes are unchanged.